The automatic batch commands pass their state through AppContext scratch fields such as input_path, status_text, err_file_name and counters. Each entry points point stomps on these and has to remember to clear them afterwards. Entry points should instead take the view and counters explicitly. The automatic run should report its result the same way the other batch runs do, so callers and tests can read whether it completed.

Today batch_check_silent writes each entry into ctx.input_path, totals work into ctx.counters, and then clears status_text and input_path. batch_auto_analyse resets the counters and calls analysis_pass, which returns a bool. It then clears input_path, batch_entries and status_text. write_direction_refusal stores err_file_name in ctx only to use it locally. All of this is hidden coupling through one mutable context. The header even documents it ("leaves status_text and input_path empty").

I am giving batch_auto_analyse a ViewState& and having it return the RunOutcome from the pattern-run header, so that it matches batch_check_and_analyse. batch_check_silent becomes const on ctx and view and fills a ProgressCounters the caller owns. A fresh local ProgressCounters replaces reset_batch_counters. Callers and the command-table test need updating, with tests reading .complete. The tests should pin that refusals still return not complete with the same boxes. They should also check that view.input_path and batch_entries end up empty after a run.